Closing the main window hides it only when a notification area icon can bring it back; otherwise the window is minimised. If that area later disappears, a hidden window must reappear. This behaviour currently can't be tested without a real tray, and it should be.

Today mainFrame::OnClose asks m_trayIcon->ShownIn() whether a tray area exists. MyTaskBarIcon::Decide itself re-shows a hidden frame when the area drops to None. The frame therefore depends on the icon's live state, and a test can only exercise it with a real panel or XEmbed tray present. I'd rather the icon report area changes to the frame through a TrayAreaChanged(Area) call, made from Decide only while the icon is wanted. The frame keeps the area in m_trayArea, bases the close decision on it, and shows itself when the area becomes None. A test can then feed areas directly. I'll also pull the choice of area out into a static ChooseArea so its combinations can be tested. ShownIn goes, and Decide becomes private.

The test should loop over Item, XEmbed and None. For each one it should show the frame, close it with veto and check that it is hidden exactly when the area isn't None. Then it should report None and check that the frame is shown. Close returning false confirms the veto. Restore undoes the iconized state between iterations.